The AVX2 arctangent routine only handles whole blocks of eight (y, x) pairs. Any remainder, and any call with fewer than eight pairs, goes element by element through std::atan2. Callers that work on short runs, such as a patch row of 21, 31 or 41 pixels, therefore spend much of their time on scalar calls in the tail. I want every pair, including the leftover few and runs shorter than eight, to take the vector path when it is enabled. Results must be exactly what they are today, and writing the output over y or x must still work.

Today arcTangentsAvx2 steps through the input eight pairs at a time and returns the index where it stopped. The caller, arcTangents, only calls it when n >= 8 and the vector paths are enabled, then finishes any remaining pairs with std::atan2. Each block builds an "ordinary" mask for lanes where no library shortcut applies. If no lane is ordinary, the whole block goes to std::atan2. If all are, it stores the vector result. In the mixed case it first saves the inputs, because out may alias y or x, then stores and fixes the other lanes with std::atan2.

The cost sits in the remainder. With row lengths that are not multiples of eight, up to seven pairs per call fall to the scalar library, and calls with fewer than eight pairs never reach the vector code at all. Per-row batching makes this common, and the new histogram test, which walks sides of 31, 41 and 21, suggests that is where this routine gets used.

I will first pull the per-block body into a helper, arcTangentsOfEight, that takes pointers to exactly eight pairs and an output that may be y or x. Its logic stays as it is. For the tail I don't want a masked load or a second code path. I copy the remaining pairs into local eight-wide buffers and fill the unused lanes with a pair I know is ordinary: y = 1, x = 2. That pair is finite and non-zero, x is not exactly 1, the exponents are close, and the ratio of 0.5 sits inside the mask's limits. So padding never forces a lane onto the library fallback, and a tail whose real lanes are all ordinary still takes the single-store fast path. I run the helper on the buffers into a local result array and copy back only the real lanes.

Working on local copies also avoids two hazards. I never read past the end of y or x, and I never write past the end of out. Aliasing needs no extra care in the tail either, since the helper writes into its own buffer. The copy-back index is results[i % 8], which is correct because i starts the tail at a multiple of eight. A remainder of zero skips the tail block entirely. The routine now returns n, so the caller's scalar loop does nothing after it. Lanes that are not ordinary still go to std::atan2 inside the helper, so every pair that is not ordinary is still answered by the library. Ordinary lanes in the tail now get the vector result where they used to get std::atan2. I am assuming that result agrees with the library, as the full blocks already rely on. That assumption is worth checking against the current tests.

In arcTangents the guard changes from n >= 8 to n > 0. A call with n of zero still skips the vector routine, and the scalar loop after it still covers the case where vector paths are disabled. Any other callers of arcTangentsAvx2 probably relied on it returning a block boundary. They need a look, since it now always consumes everything.

A test should run lengths from 1 through about 17 with mixes of ordinary and special inputs: zeros, infinities, NaN, x equal to 1, and extreme ratios. It should compare the output bit for bit with std::atan2. It should do this both with a separate out and with out equal to y and to x, and check that nothing beyond n is read or written, for example with guard values past the end. Comparisons at the histogram level, like the one running patch sizes of 31, 41 and 21, will also catch any tail difference.